The end-to-end test for saving register values to a file and restoring them into a fresh set can pass without proving that anything was restored. If the fresh target already holds the saved values, the final comparison succeeds trivially. The test should first show that many verifiable registers really differ after the reset, so that a passing restore means something.

At present the test saves the registers, resets the target with fresh HRegisters and ResetVundData, then restarts the program and runs the compare dialog. After that it checks each item with Vrf == 1 against saved[item.ID] under its mask. Nothing checks that the reset state actually differs from the saved one. If the reset leaves values as they were, or the defaults happen to match, the restore checks pass no matter what the restore path does. The counter `restored` also adds nothing. It is incremented once per verified item, just as one of sRestored or hRestored is, so asserting it equals their sum can never fail.

Right after StartProgram and before the compare dialog runs, I will count the Vrf == 1 items whose masked current value differs from the saved one, and I will expect more than 10 of them. I use a threshold instead of requiring every item to differ, because some registers may legitimately share their default with the saved value. I will drop the `restored` counter and its check. The per-item equality checks and the sRestored/hRestored > 0 checks stay as they are.